The test that settings are remembered also checks where the scale bar sits beside the picture. That ties a persistence test to layout geometry, so a layout change could fail it for an unrelated reason. It should check only that loaded settings become current and are shown.

Today settingsAreRemembered saves a chosen ScaleSettings, checks that load() returns it, and then builds a nested window, container and picture with explicit sizes and geometry. It constructs a PictureReading over them and asserts three things: the settings are current, the first tick label reads "-5.5", and the scale bar's left edge lies right of the picture's right edge. That last assertion is about placement, not memory. Placement is probably covered by a dedicated layout test, and if not, that is where it belongs. The resizes and setGeometry calls exist only to serve it.

I will drop the geometry assertion and the setup that supports it. Window and container can be plain sibling widgets, and the picture can be a bare child allocated on the container, which frees it on destruction. The aids object is declared after both widgets, so it is destroyed before them. What the test must still pin down is that constructing PictureReading makes the saved settings current and that the scale bar's labels reflect them.